The shared test helpers for scripting the record dialogs can type text, choose list entries and preset text, but a scripted run cannot press a button. New edit tests need scripts that click buttons such as OK or Cancel partway through or at the end. Those tests also need to derive valid gtest names from arbitrary case labels the same way the existing parameterised record cases do, without going through a `TestParamInfo<RecordCase>`.

At present a `Step` carries an `Act`, a control id and a text. `play` switches over `kType`, `kChoose` and `kSet` and forwards each step to the matching `HeadlessDialog` call. The headless dialog already offers `user_click(control)`, and the new edit tests call it directly. Nothing lets a click sit inside a step list, though, so a table-driven case such as the placement cases cannot describe pressing a button as part of its script. I am adding a `kClick` act, a `click(control)` builder with an empty text, and a branch in `play` that calls `user_click`. The text field is unused for clicks, so the builder leaves it empty rather than taking an argument.

`case_name` currently does two things: it reads `info.param.name` and replaces every non-alphanumeric character with an underscore. Other parameter structs such as `Placement` need the same sanitising but cannot use a `RecordCase` param info. I am splitting the replacement into `test_name(std::string)` and keeping `case_name` as a thin wrapper, so existing suites name their cases exactly as before. A test should pin down that a clicked step reaches the dialog in its position in the sequence. It should also check that a label like "3U+D" still becomes "3U_D".